When a real-time run writes its sound to a file through SDL's disk driver, the recording drifts whenever a frame takes longer than a step, because the audio thread keeps producing data while the game is busy. The recording should keep to the picture: a slow run should sound as a fast one would. There should also be a way to learn, by name, which sounds and tracks a run plays, stops or fades, and which samples failed to start because every copy was busy. A run's sound log can then list what happened. Without a recording or a listener, playback must not change.

Today SoundSystemImpl passes samples and tracks to the BASS-style calls and reports only OutputSeconds, which reads BASS_GetOutputPosition. Nothing outside the class learns which sounds were asked for. In PlaySample and PlaySampleEx, a channel of 0 is dropped without a word, so a sample that never plays leaves no trace. There is also no call to pause the output itself. On a disk recording, the audio thread writes data at its own pace, so time the main loop spends on a frame turns into extra sound in the file.

The output part is small on my side. The backend interface gets a HoldOutput entry, with BASS_HoldOutput forwarding to it. The mixer backend does the real work for a recording device and leaves other devices playing. The fake backend records the call. I add SoundSystemImpl::HoldOutput, which returns early when _failed, like the other calls, and otherwise passes the bool on as TRUE or FALSE. I do not wrap it in Guarded with an Assert. A hold is a hint to the backend, and a failed hold should not mark the whole sound system as failed. The application layer gets a HoldSoundOutput hook, empty by default, so the run loop can hold the output while it works on a frame.

For the log, I want one std::function observer, set with SetCallObserver, and a small Tell helper that does nothing when no observer is set. A virtual listener interface would also work, but one callback taking a call name and a sound name is enough for a sound log and adds nothing to the sound system's dependencies. The calls that get a Tell are PlaySample, PlaySampleEx, StopSample, PlayTrack, FadeInTrack, FadeOutTrack, FadeOutAllTracks (with an empty name) and DelayPlayTrack.

Where each Tell sits matters. In the play calls it comes after BASS_SamplePlayEx, so it can report "sample" or "unheard" depending on whether the channel is 0. In the stop and track calls it comes after the lookups succeed (FindAnySample, FindTrack) and before the Guarded body. A name that does not resolve is therefore not logged. A PlayTrack on a track that is already playing is still logged, because the isPlaying check happens inside the guarded lambda. That is fine: the log records what was asked for. Every early return on _failed or NO_SOUND comes before Tell, so a failed system reports nothing.

Tests against the fake backend should check three things. A set observer receives the expected sequence of call names, including "unheard" when the sample's copies are used up. Unknown names produce no callback. HoldOutput(true) and HoldOutput(false) record BASS_HoldOutput(TRUE) and BASS_HoldOutput(FALSE), and nothing is recorded once the system has failed. Without an observer, every call should behave as before.